Loading a whole-aircraft AIC or AJJ matrix from an Output4 file is slow, especially on virtual machines. Much of the time is spent outside the parsing itself. Zeroing a large square staging matrix touches every 4 KB page, and each touch faults. Records are also read and stored one at a time. I want the AIC and AJJ imports to run noticeably faster on large models. The matrices must not change, and error reporting must work as it does now. The progress bar should still advance as the file is read.

Today readRecords calls resizeZeroed on the staging matrix. It then pulls one Output4Record at a time with reader.nextRecord and writes each value into staging[column][row] through the store functor. Columns at or past n are skipped, and so are rows at or past n. Progress is stepped once per record. When the loop ends, any reader error becomes a message box under the "Problema" caption. The filled staging matrix is then moved into model.aic or model.ajj with std::swap. For a whole-aircraft matrix, zeroing means first-touching gigabytes in 4 KB pages, and on a VM those faults cost more than reading the file.

I'll replace resizeZeroed with a local helper. It sets the length and then asks madvise for MADV_HUGEPAGE over the page-aligned part of the storage before any memset. The range runs from the first row's start, rounded up to a page, to the end of the last row, rounded down to a page. I'm assuming the alglib storage is one contiguous block with rows possibly padded, which the row-wise memset of rowBytes tolerates. I only call madvise if the range spans more than one page, and I return at once for n == 0 so staging[0][0] is never touched. madvise is only advice, so its failure is ignored and zeroing proceeds the same way.

The reader side is changing to scan records and parse them in parallel batches. So I'll drive it through a callback form: reader.readRecords with one lambda per record and one per progress step. The column/row bounds stay in the lambda, and the error check after it is untouched. The progress callback may no longer fire once per record, since the reader decides when to call it, so the progressBegin(n) total is probably only approximate. That needs a look. The complex store writes .x and .y directly rather than building an alglib::complex temporary. The final hand-off uses exchangeStorage instead of std::swap, matching the VLM AIC code. I should confirm that exchangeStorage swaps buffers without copying.

Tests should pin that an OP4 file yields exactly the same aic (single-rounded real parts) and ajj values as before. This includes records whose columns or rows run past n, which must be dropped. A zero-size matrix must load without crashing. A malformed file must still report its error and return false. wkk must still be shaped n by n after an AIC import.